The menu bar's counted status texts, such as "%lld issues" and "%lld apps enabled", are built with a fixed plural form, so translations cannot choose the correct plural for the count. They should be translated with proper, language-aware plural forms, consistent with the rest of the app.

Today MenuBarViewModel::statusTitle and enabledAppSummary pass the count to localizedFormat as a plain format argument. The key is looked up without the count, so a translator only gets one string for "%lld issues" and "%lld apps enabled". Languages with several plural forms get the wrong one for most counts. enabledAppSummary keeps its own special case for exactly one app; statusTitle only uses the counted text when issues is above zero.

The shared helper header is gaining localizedCount. It looks the key up together with the count, so the installed translators pick the plural form, and the count fills the first placeholder. The dashboard and rule card are switching to it, so I do the same here and keep the two call sites consistent. The count_if results can go in directly as the count. I leave the explicit "1 app enabled" branch as it is. A test should check that the strings still render "3 issues" and "2 apps enabled" in the source language. Ideally it should also check that a translator's plural forms are picked by count.